The strategy chart opened from the table shows only one fixed chart, together with its audit. Players want to see the chart at every strategy level and switch between them in the window. When they pick a different level, the highlighted line for the hand being held should follow that level's chart instead of always the fixed one. They also want to save the chart from the table window, starting in their documents folder.

Today TableChart builds frmChart from GameChart() and GameChartAudit(). FollowTable lights the line by calling GameChart().PlayHand on the held cards, so the lit line always comes from the single global chart, whatever the window displays. Once the window holds several levels, that is wrong. I will build the window from GameLevels() and GameFrontier(), and in FollowTable I will ask the window for its current chart through chart_->Chart(). That way the lit line always matches the level on screen. The other option is to keep calling a global chart function and pass the level in. That would duplicate state the window already owns, and the two would drift apart.

Switching levels has to re-light the line. So I connect frmChart::LevelChosen to FollowTable in mnuChart_Click, where the window is created, while the connections to Dealt and Settled stay in the constructor. FollowTable already returns early in some case before lighting. Saving needs file dialogs, so the constructor takes a Dialogs reference and passes it to AllowSaving along with the Documents location from QStandardPaths. The code that constructs TableChart, probably in frmMain, must pass the Dialogs reference. frmChart needs the new constructor and its AllowSaving, Chart and LevelChosen members. A test should choose a different level with a hand held and check that the lit line equals that level's PlayHand line. It should also check that saving starts in the Documents folder.